The `check` subcommand prints all of its messages in Russian, except two kinds that still come out in English. Option-parsing errors read like "unknown option '--colour'", and system errors read like "No such file or directory" or "Permission denied". Both should appear in Russian under `check` so that its output stays in one language. The other subcommands, such as `generate`, should keep their English option messages.

ParseSubcommandArgs is the shared option loop for every subcommand. It returns fixed English text in three places: an unknown option, a flag given a value with `=`, and a named option at the end of the arguments with no value after it. It has no way to know that its caller is `check`. The simplest fix is a trailing `bool russian` parameter with a default of false, declared in the header. The existing callers then compile unchanged and keep English, and only `check` passes true. I considered returning an error code and letting each caller word the message, but the parser splices in the option name and reports the first failure directly, so moving the wording out would spread the message text across every caller. Each error gets its Russian counterpart with «» quotes: "неизвестный параметр «…»", "параметру «…» нужно значение", "параметр «…» пишется без значения". The `--version` shortcut and the value handling stay as they are.

The system words come from strerror, which stays English whatever the locale. The check code therefore needs its own errno-to-Russian table, with strerror kept as the fallback for unusual codes. That table should be used in ReadFile, in lstat and stat, and in the directory error_code when its category is generic or system. The tests should cover the three option errors under `check` and a missing file, all exiting with status 2. They should also confirm that `generate` still says "unknown option". The existing class tests that expect English errno text need to be updated to the Russian wording.